When lyrics are split by hyphenation, English words the hyphenation patterns leave whole stay one beat, even though they are sung in several. Examples are "hello", "baby", "only", "away" and "little". Without a hyphenator, every Latin word stays whole. Each sung syllable should become its own timed beat, whether or not a hyphenator is present.

Today addWord calls newSyllable once per part from m_options.hyphenator->parts(word), but only when the latin option is ByHyphenation and a hyphenator exists. Otherwise the whole word is one syllable. Hyphenation patterns are made for print: they leave most short words whole and never split off a single letter. So "a-way" or "ba-by" can't come out as two beats. Tuning the patterns won't help, because print rules are simply not the rules for sung beats.

So I keep ByWord as the one case that returns the whole word. For ByHyphenation, I take the hyphenator's parts where there is one, or else the word alone. Then I run each part through splitWhereSung, a new spelling-based splitter declared next to the Hyphenator. Hyphenation still runs first because the patterns handle the words they do know. The splitter has to cope with a silent e ("lonely", "danced"), consonant pairs such as th and ck, final "le", and apostrophes. Anything that isn't ASCII letters or apostrophes it leaves whole. The header comments describing the Latin option and the hyphenator field need updating too. Tests should cover lines like "Hello baby, only over the sky" and "singer's exit", plus the existing ByWord and "Beau/ti/ful" cases.